When someone opens an older .pwd file, nothing tells them that the format leaves every password in it readable without the KEY. The only hint is buried in File Properties. I want a plain notice across the top of the main window for an opened .pwd. It should offer to save the file as a protected .khv with a new KEY, or let the user put it off. Each file should be offered only once, including in later runs, so the notice doesn't nag. Separately, copying a password gives no feedback. The status bar should confirm the copy and say when the clipboard will be cleared.

Today the main frame builds its tool bar, status bar, search bar, pin and tray, and nothing else reacts to the kind of file that is open. The protection level of a .pwd shows up only in the Properties text. Copying a password is also silent. CClipboard already asks the frame for the clear delay through SetClearDelay, but it has no way to tell the frame that a copy happened. I am treating these two gaps as one change because both are about what the frame tells the user.

For the notice I am using another top-area QToolBar, placed after a tool-bar break like the search bar, rather than a modal message box. A dialog on every open would interrupt the user, and a bar can stay up while they work. The bar is not movable or floatable, and its toggle-view action is hidden so it stays out of the tool-bar context menu. It holds a word-wrapped label and two actions, "Save as .khv..." and "Not now". I give each button an object name so a test can find and click it. The save action calls m_doc.OnConvertToSealed(), which I expect to follow Save As's path: a new KEY, then the offer to remove the old file. The bar hides only if that call succeeds. A cancelled or failed conversion leaves the bar up, and UpdateCommandUI runs in both cases because the document may have a new name. "Not now" only hides the bar.

OfferConversion decides whether the bar appears. If no document is open, the KEY is empty, or the path lacks the .pwd extension (HasPwdExtension), it clears m_strConvertPath and hides the bar. Otherwise it asks CConvertOffer over the profile to take the offer for that path, and shows the bar only if that is the first time. Keeping that memory in the profile is what makes "once per file" hold across runs. The frame is probably told of the same file twice, once by the views and once by the path name. So m_strConvertPath remembers the last path considered, and a repeat notice for the same path returns early and leaves the bar as the first notice left it. Clearing that path when the file closes lets a reopened file be judged again, and the profile then says no. The callers of OfferConversion still need wiring; the header comment describes them as "after a file opened or got another name".

For the copy message I am adding a CClipboard::SetPasswordCopied hook that the frame sets in its constructor and clears in its destructor, beside SetClearDelay. A zero delay means the clipboard is not cleared. In that case the message is just IDS_PASSWORD_COPIED and stays for five seconds. Otherwise the message is IDS_PASSWORD_COPIED_CLEARED filled in with the seconds through FormatText, and it stays exactly as long as the password does.

Other pieces have to come with this. I need the new strings, the CreateConvertBar declaration, the m_pConvertBar and m_strConvertPath members, and a ConvertBar() accessor for tests. I also need CConvertOffer itself, OnConvertToSealed on the document, the clipboard hook, and the includes for TextUtil and ConvertOffer.

The test should open Work.pwd and check that the bar shows, then click "Not now". It should close and reopen the same file and check that the bar stays hidden. Then it should open Home.pwd, check that the bar shows again, and answer the save prompt with the .khv name. It should type a new KEY, decline removing the old file, and click save. After that, the suggested name should be the .khv, the document's path should be the .khv, the bar should be hidden, and no failures should be recorded.